The storm test scales every pause, and the gaps between events, to only a tenth of full length, so it still needs many passes to get through its events and runs slowly. It should scale them to a hundredth instead. The same number of events should still land in each pause, in far fewer passes.

Today StormPauseUnit is PauseUnit::Full / 10. MaxGapPasses is derived from it as 1600 * StormPauseUnit / PauseUnit::Full, which works out to about 160 passes. Because each pause and each gap shrink together, the events per pause stay the same as at full length. The cost is that every pause still takes a tenth of its full pass count. I want a hundredth. Rather than write Full / 100 by hand, I'll use the existing PauseUnit::Short. It is probably defined as that hundredth already, but I need to check its value so the comment stays true. MaxGapPasses then follows on its own, probably to 16, and needs no edit of its own.

Integer division is the edge case. If Short is not an exact hundredth of Full, MaxGapPasses truncates. A gap must never round down to zero passes, or events would pile into a single pass. MinEvents and MaxEvents stay as they are. The test should pin down three things: a run still reaches at least MinEvents, it ends a game before MaxEvents, and the shorter pauses keep each gap at one pass or more.